Our accessibility factory is consulted for every object in the program, the embedded browser engine's objects included, and it does widget work for each of them. It should look only at our form controls and the Qt widgets inside them, and leave every other object, especially the browser page, alone.

Today controlFactory first checks that the object is a widget and casts it. It then runs the handling for scroll bars and radio buttons, which can build an OptionAccessible. Only after that does it reject class names outside "forms::". So every widget in the process, the browser engine's among them, goes through those steps before we bail out. The cheap filter is the class name, and we get it for free, so I test it first. If the name is neither a "forms::" class, "QScrollBar" nor "QRadioButton", I return nullptr before touching the object. I also keep the result in a bool so the later "forms::" check does not repeat the string comparison.

Since the factory is asked about the most derived class first and then each base class, a subclass of QScrollBar is still reached through its base name. The tree-walking helper elsewhere also has to stop at a widget whose parent is a WebBrowser, because the page below it is the engine's own tree. A test should check that unrelated class names give nullptr and that controls, scroll bars and radio buttons still get their interfaces.